Today the promotion window cannot appear until the product browser has read every product. With a large product table, start-up is a long wait behind a splash that only counts rows. The window should appear as soon as SQLConnection1 is open and the first screen of products has arrived. The rest of the list should keep arriving in the background while the window is usable, and the browser should show how far it has got. Once complete, the list must be whole and in the statement's order. A connection failure must still stop construction with a DbError.

Right now PromotionData::open opens SQLConnection1 and then calls ClientDataSet1->open(), which reads the entire product list on the caller's thread. The optional progress callback is passed in through setFetchProgress and fires every BrowserProgressRows (4096) rows so the splash can count. The window is blocked for as long as that read takes. Making the callback more frequent would only make the splash livelier. The wait itself comes from reading everything synchronously before the window exists.

My plan is to hand the browser to a background fill object, RecordSetFill. It gets ClientDataSet1, a copy of SQLConnection1's params so it can open its own connection on its own thread, SQLDataSet1's statement text, and a count query ("select count(*) from PRODUCT") so the footer can show a total. It fills in chunks: BrowserFirstRows (200) for the first screen, then BrowserChunkRows (16384) per chunk after that, each small enough for the window to append quickly. open() loses its progress parameter and just opens the connection and starts the fill. The connection open stays synchronous so a failure still escapes as a DbError. waitForBrowserRows lets the window block briefly for the first screen. The fill has to be reset in the destructor before the record sets, because it holds a reference into ClientDataSet1.

Testing a 40-row demo fill would otherwise finish before anything can be observed. So TARN_BROWSER_FILL_SLOW_MS, when set above zero, switches to ten-row chunks with that many milliseconds of delay between them. Other parts also need to change. The form constructor drops browserProgress and gains a fill label plus handling for a sort or search that arrives mid-fill, and the splash goes away. A test should set the variable and then check three things. First, the window comes up while the set is still filling, with at least 10 and fewer than 40 rows, the cursor on row 0, and the label starting with "商品 ". Second, the fill finishes with 40 rows and the label hidden. Third, the barcodes are in non-decreasing order.